Under Wine, and so on Windows, the CLI cannot work with firmware images or log databases whose names hold non-ASCII characters. That includes Chinese file names and accented letters, both of which real project folders use. Such names should reach the program intact and open the file they name. The record written by a run should also report the image under its real name when it is read back.

Today `main` hands the narrow `argv` straight to `cli::Run`. On Windows those bytes come from the ANSI code page, so a name like 固件-über.bin is probably already mangled before any file call sees it. The `PathFromUtf8` helper converts UTF-8 to a Windows path, but it only helps if the strings it gets really are UTF-8. I want `main` to take the arguments as UTF-8. On Windows that means reading the UTF-16 command line, which a new `CommandLineArguments` in command_line does. `main` then builds a fresh `char*` array with a trailing null and passes it to `Run`. That leaves every command's parsing untouched, which beats converting at each place that opens a file.

`PathFromUtf8` also moves out of the header into a body. On Windows a byte sequence that is not valid UTF-8 must become U+FFFD and not throw, so a bad name fails as "no such file" rather than aborting the program.

The Wine test writes an image with a Chinese and accented name, gives the database such a name too, and runs `update` with `LC_ALL=C.UTF-8`. It checks that the target got programmed. Where Windows records exist, it also checks that the database exists under that exact name and that `log --json` reports the image name unchanged.